The script builders each keep their own copy of the line ending ("\r\n") and their own small helpers for writing "keyword  value" and bare-flag lines. The object block and the terrain block also duplicate helpers that the section builders already have. These copies can drift apart, and changing the line format would mean editing several files. I want one shared definition used by every builder. Generated scripts must stay byte-for-byte identical.

Today the object-block code defines its own kEn constant plus ValueLine and FlagLine helpers in an anonymous namespace. The terrain block has another kEn and a local lambda, line, that joins the keyword, two blanks, the value and kEn. Meanwhile the section-builder header already exposes En() and KeywordLine, with KeywordLine defined in one of the section sources. So the same "\r\n" and the same line shape are spelled out three times.

Object and terrain code could just include the section-builder header, but that pulls in Settings and ItemStore declarations they don't need, and it makes low-level text helpers depend on the section builders. I'd rather move En(), KeywordLine and a shared FlagLine into their own small header and source, script/script_text. The section-builder header then includes it, so its current users keep compiling unchanged. The KeywordLine definition moves out of the section source. The object file's ValueLine stays as a thin wrapper over KeywordLine with PlainDecimal. The object file's remaining FlagLine calls probably just resolve to the shared one once the local copy is gone. That still needs a check. Helpers with a different shape, like HeightLimitsLine with two values, just switch to En(). The replace_terrain, terrain_cost and terrain_size lines can go through KeywordLine too.

One edge to watch is that KeywordLine takes a QString keyword, while callers pass ASCII literals. The implicit conversion yields the same text for plain ASCII, and other callers already rely on it. Tests should pin the exact output of MakeObjectBlock, for both numeric names (the #const path with blanks stripped) and plain names. They should also pin the terrain block with the optional flags on and off, so every line still ends in "\r\n" with two blanks between fields.